Two things need fixing. Messages in the locale's encoding are decoded to code points through wchar_t, and that is only right where wchar_t holds Unicode code points. Where it does not, readable non-ASCII text can come out as the wrong characters or as \x escapes. It should be decoded by code point on every platform. Separately, the static analyzer reports the vfork-based child launch and every step of the child, and those reports bury real findings. They should be silenced for that one routine only.

Today from_locale walks the message with std::mbrtowc into a wchar_t, casts the result to std::uint32_t and treats that as a Unicode code point. It rejects zero, error returns (anything above the remaining length), values above 0x10FFFF and surrogates, and escapes the offending byte as a backslash-x pair of lowercase hex digits. The C++ standard does not promise that a wchar_t value is a Unicode code point. The decoding works on common platforms, but it is an assumption. std::mbrtoc32 writes a char32_t, which is meant to hold UTF-32, so I switch to it (adding <cuchar>) and drop the cast. The bounds checks stay the same. Its special returns, (size_t)-1, -2 and -3, are all greater than length - at, so they still land in the escape branch and reset the state. A -3 should not happen for UTF-32 output anyway.

For spawn_child, the analyzer flags vfork under both clang-analyzer-security.insecureAPI.vfork and clang-analyzer-unix.Vfork, and then flags each call the child makes. I could switch to fork or posix_spawn, or turn the checks off project-wide. The first would lose the reason the routine uses vfork. The second would hide any future misuse elsewhere. So I wrap only this function in NOLINTBEGIN/NOLINTEND for those two checks. A comment states the rule the child follows: system calls only, no allocation, and a single store to report a failed exec. I also drop a stray blank line nearby.

Tests should pin down three cases under a UTF-8 locale. A message with multibyte characters must come out as the same UTF-8. A lone invalid byte must become a backslash-x escape, and decoding must carry on correctly after it. An embedded surrogate encoding must be escaped. The analyzer run should come out clean for this file.